The tray program maps the window system's libraries (GLFW, GL, X11 and whatever they bring) when it starts, even when it only runs as a local print service and never opens a window. These libraries should load only when the window mode actually runs, just as the print and HTTPS libraries already load on first use. An installation that lacks the window part must also fail the window mode with a clear error line naming what could not be loaded. That failure should happen before anything appears on the desktop, not partway through.

At start the program already holds back libcups, libcurl, avahi and gnutls until the first request that needs them, and the startup test checks this by reading the process's maps after a health request. The window system's libraries are still probably linked into the main executable, so every start maps them. I want the window code in its own shared module, `plomix-tray-window.so`, that sits next to the executable and is opened by path only when the window mode runs. Then the print-service path never touches GLFW, GL or X11.

To open the module I reuse `SharedLibrary::open`. It opens with `RTLD_LAZY | RTLD_LOCAL`, and lazy binding is a poor fit here. If the module's own dependencies are incomplete, the failure would come at the first call, maybe after a window is half open. So I add a `Binding` parameter, defaulting to `OnFirstCall` so existing callers keep lazy binding. `AtOpen` maps to `RTLD_NOW` and makes an unbindable reference fail the open itself. The open comment also needs to say it accepts a path as well as a soname. The error text keeps its existing form, "cannot load <name>: " followed by the loader's text, which gives the user a readable line.

The startup test gets the module and the three window libraries added to the list that must not be mapped after a health request. A new test copies only the executable into a temp directory with a config that sets a free local port. It runs it with no arguments, which is the window mode, and expects exit status 1. It also expects stderr to begin with `Error: "cannot load <dir>/plomix-tray-window.so: `. That proves the module is looked up beside the executable and that the failure is reported as an error line naming it.